Parsing an MQTT broker URL reports failure through its own little struct: an optional URL plus an error string that callers must remember to check. Port selection does the same with a zero port number and an error field. Elsewhere the code already reports refusals through a shared Result type, and station setup even wraps the port error string into a refusal by hand. The broker URL parser and the port chooser should report their refusals the same way as the rest of the code, with the same one-line messages the operator sees today.

Today ParseMqttUrl returns an MqttUrlParse: a std::optional<MqttUrl> and an error string that holds the one-line reason when the URL is empty. Every early exit builds a pair of nullopt and a message. These cover an unknown scheme, a path, query or fragment, a password in the user part, an empty user, an unclosed bracket or junk after it, an empty port, no plausible host, and a port outside 1..65535. Success returns the URL with an empty string. ChoosePort follows the same pattern: it sets choice.error and leaves number at 0, and callers test number == 0. So the failure signal is a convention, not something the type enforces. ServeOne already converts that string into Refusal("", port.error) to hand to SetupFailed, which shows that a proper failure type exists and that these two functions are the odd ones out.

I'll make ParseMqttUrl return Result<MqttUrl> and turn each error branch into Refusal("", message), keeping every message word for word so CLI output doesn't change. The success path just returns url. I'm not adding a Refusal kind, because the old struct carried only the text and I don't want to invent a classification now. I'll keep the usage string and its parenthetical suffixes exactly as they are. The MqttUrlParse struct goes away, and the header gets a short comment saying the failure holds the one-line reason.

ChoosePort becomes Result<PortChoice> in the same way. The error field is dropped, and the "0 when nothing could be chosen" note on number goes with it, because zero no longer signals failure.

Callers then need updating. The CLI option handler for --mqtt/--watch should test the result and copy Failure().Describe() into its error string. I need to check that Describe() on an empty-kind Refusal gives back the bare message, or the CLI text shifts. ServeOne passes chosen.Failure() straight to SetupFailed. The demo prints Describe(). Station::Prepare only wants a number for log naming, so on failure it falls back to 0 as before. The MQTT bench tool that dereferenced .url now dereferences the Result itself. Its spool open seems to be moving to a Result-returning ResultSpool::Open as part of the same sweep, which probably needs matching work elsewhere.

Tests should pin the messages: each rejected URL form gives the same text as before, and valid forms still parse. Those forms are a bracketed IPv6 host with a port, a default port of 8883 for mqtts, a trailing slash, and a user without a password. For ChoosePort, a COM number outside COM1..COM50, a bare name that isn't a path, and the all-taken case should each fail with their existing text rather than return number 0.